Each engine's options (batch size, endpoint, the Google service account, daily quota and so on) are known only to hand-written code in the config reader, which also keeps its own list of allowed keys. Adding or changing an engine means editing that reader and an engine enum. Instead, each engine should declare its own options once, so the config file and the command line accept the same ones with the same checks and help text.

Right now `EngineDescription` carries an `EngineKind`. `describe` walks the registry looking for that kind and quietly falls back to the first entry. `make_engine` goes through `describe(destination.engine)`. Meanwhile the config reader names "push", "indexnow", "google" and "bing" by hand and parses their options itself. I want engines identified by their description pointer. Then `make_engine` becomes `destination.engine->make(destination)`, the enum and the lookup with its silent fallback go away, and `engine_of_destination` takes `registry().front()` directly. Each description gains a span of `Setting<EngineSettings>`. `EngineSettings` pairs a `Destination` with a batch and has a defaulted `operator==`, so parsed results can be compared.

The common settings should live in one place, not be copied into every engine. `settings_of` returns the engine's own settings, then the endpoint setting only where `default_endpoint` is non-empty, then batch last. The push interface's address is the user's own, so it gets no replaceable endpoint. `default_settings` sets the engine pointer, the public endpoint and `usual_batch`. This order matters because the batch setting bounds its value by `destination.engine->largest_batch`, so the engine pointer must be set before any value is taken. Each engine file drops `.kind` and adds its settings; Google, for example, gets a required service account and a daily quota. The config reader should read these generically. Tests should pin down the order returned by `settings_of`, the missing endpoint for the push interface, the default values, and that a batch above `largest_batch` is rejected.